The stability tests still assign plain integers to the input record's switch fields, such as the completed-state cases, the ground shape and the per-tide-level examine flags. Now that the input record uses named types for these switches, the tests must set them through those types. The table-driven cases should still be written as the numbers that appear in the input files. Every expectation must stay as it is: case ranges, tide-level names and order, and the stop on an examine code other than 1 or 2. The tests protect that behaviour, so moving to the typed fields must not weaken them.

Right now these tests assign integers straight into `input.swdat.completed_cases`, `input.swdat.ground_shape` and `input.wavsw.examine`. The case tables in `StabilityCaseRange` and `NormaliseStabilityInputs` hold those integers in their `cases` and `shape` members. The tide-level tests write examine arrays such as {1, 2, 1, 2, 1} as brace lists. Once the record fields become typed (`CompletedCases`, `GroundShape`, and a yes/no element type for the examine array), none of those assignments compile.

I could rewrite each table row with named enumerators. I'd rather keep the rows as file integers and convert them at the point of assignment with `from_file_value<CompletedCases>` and `from_file_value<GroundShape>`. That way the tables still read like the records the program parses, and the failure messages that print `c.cases` stay meaningful. For the five-element examine arrays I'll use a `yes_no_codes` helper that turns a list of integer codes into the typed array. It needs the `tide_level_yes_no.h` header, which the other test files that set `examine` or `draw` include as well.

The important edge case is `SwitchOutsideOneAndTwoStopsTheConstructionStage`. It feeds 0, 3 and -1 into the third examine slot. It expects `tide_level_range(input, 0)` to give one pass and `tide_level_range(input, 1)` to throw `ProgramStop`. So the conversion must carry an out-of-range code through unchanged rather than clamping it or rejecting it. Otherwise the test would fail, or it would stop passing for the right reason. I'll confirm that `yes_no_codes` and `from_file_value` preserve raw values, and that `tide_level_range` still checks for 1 and 2 on the typed value.

Other test files set the same fields with integers and need the same treatment. These include the check-list tests (`studies`, `draw`, `design_standard`, `apparent_rule`, `dynamic_water`), the layer-model tests (`earth_pressure_method`, `ground_shape`, `seismic_rule`) and the report-run tests (`examine`, `completed_cases`, `embedment_method`). Where a test sets a single fixed value, a named enumerator reads better than a converted integer. Where the value comes from a table, the conversion keeps the table unchanged.

The assertions themselves stay as they are. The construction-stage test still has to pin names {"H.H.W.L.", "L.W.L."} with levels {0, 2}. The user-named level must keep its whole 20-byte name at level 3, and an all-but-last "no" pattern must give a count of 0. The case-range and normalisation tables must give the same `first`, `end` and cleared surcharge values as before. If they all pass unchanged, the typed fields have preserved the program's behaviour.